When a page asks to move or resize its window, the mouse button may already have been let go by the time the window manager is asked to start the drag. The window manager then never sees that release, and the window keeps following the pointer with no button held. Dragging should end as soon as the user lets go of the button.

Right now the web view's button-press handler tells the window about each press through note_button_press. The window keeps that press for a later drag. Nothing watches for releases, so the window cannot tell whether the button is still down when a move or resize is requested. If the release comes first, the window manager starts a drag it can never end.

In this file the fix is small. I connect "button-release-event" on the widget next to the press handler. The handler passes the event to the window's note_button_release and returns FALSE, so WebKit still receives the release. The header needs the matching static declaration. The window side uses that release to decide: a button counts as held only if no release has reached a view and the X server also reports it down. During a move it polls the pointer and cancels the window manager's move or resize. The window must ignore releases of a button other than the one pressed, and a new press must clear the released state. A test should release before the drag begins and check that the window stops following the pointer.